Today only one manifest can be named on the command line: the first bare word, or the one given with -i. Every other bare word is passed over with a warning, so a script that runs "md5refresh -c a.md5 b.md5" checks a.md5, silently skips b.md5 in effect, and still exits as if everything was checked. Every manifest named should be refreshed or checked, each as it would be if named alone. A run of several should end with one summary line, as a tree run does, and its exit status should reflect the worst result among them.

At present refresh_manifest and check_manifest each build a Pipeline over one NamedManifest and run digest_all. A refresh returns 0 only when counts.written is 1. A check returns counts.last_check_status, which finish_check overwrites on every manifest whose stage is not said_only. That works for a single manifest but would report only the last one if several went through the same pipeline. run_trees already works out a run-wide status from counts.check_statuses, refused, incomplete and walk.failed, and that is the rule I want for several named manifests too.

I'll move that status logic out of run_trees into a shared status_of and have named runs use it as well. That makes last_check_status unnecessary, so finish_check just counts the status. For a single named refresh, written == 1 and refused + incomplete == 0 should probably mean the same thing, but I still need to confirm there is no path where a manifest is neither written nor counted as refused or incomplete. A new run_named takes a NamedRequest: a span of manifests plus the same flags. refresh_manifest and check_manifest become thin wrappers around it. A settings_of template builds RunSettings from either request type, with `many` false for named runs and true for walks.

Pipeline currently sets shape to {named, named}, so every named source commits alone with batch 1 and draws the progress line the way a single manifest does. With several manifests that line should be open-ended like a walk's, so commit_alone stays true only when exactly one manifest is named. The second field still follows `named`, so links are followed and lines are shown as they are made, just as for one manifest. I want this kept per manifest rather than treating several names as a walk, because each manifest named should behave exactly as it does alone, including its own transcript and its own check summary.

The summary is the delicate part. report_summary warns about -x names that matched nothing across the whole run. For named manifests, each manifest's plan already warns about its own unmatched names, so repeating those warnings at the end would double them. I'll pass a warn_unmatched flag: true for trees, false for named runs. The final line is printed only when more than one manifest ran. A quiet check whose status_of is CHECK_ALL_OK should print nothing, and status-only keeps printing nothing at all.

There is also a new hazard. -x takes every word up to the next option, so "-x foo a.md5 b.md5" swallows the manifests. The command line will need file_taken_by_excludes: it finds the first -x name that is an existing regular file and names no section in any readable manifest, which needs has_section and therefore names_section exported from the section planner. For consistency, warn_about_unmatched should use look_at_regular_file instead of stamp_of_path, so a folder name no longer counts as a file. The command-line parser has to change alongside all this: it collects every bare word as a manifest, honours "--" and "--from", and drops the "name the manifest first" warning.

Tests should cover several things. Checking two manifests where only the second fails should exit CHECK_NOT_ALL_OK. Refreshing two should exit 1 when either is refused. Naming one manifest should produce no summary line, while two should produce one. Quiet should stay silent when all manifests are OK. -x warnings should appear once per manifest and not again in the summary. A manifest path swallowed by -x should be detected, but not when a manifest has a section with that same name, and not when the name is a directory.